If a publish is killed while its journal is still being written, the half-written journal file stays in the output folder. No file move has started at that point, so the next publish should just discard the partial record and leave the earlier published set untouched.

In settlePublish, recovery looks only at the final journal under kPublishJournal. If that journal is absent, it clears any leftover replaced folder and returns true. The journal is probably written to a ".tmp" sibling first and renamed into place afterwards. A crash before that rename leaves the temporary file behind, and nothing ever removes it. It is harmless to the published files, but it is litter that may confuse a later write. Because the rename has not happened, no move could have begun. So the right action is to delete the temporary file at the top of settlePublish, ignoring errors, before the usual check for the final journal. I won't try to parse or roll back from the partial file: its contents are incomplete by definition and describe nothing that happened. Whether other code writes that temp path still needs a look.

The test writes the earlier set, then drops a truncated JSON fragment at the journal's ".tmp" path. It calls recoverPublish on a freshly configured CesiumOutput and expects it to succeed. It also expects the folder snapshot to equal kEarlier exactly, which shows the partial file is gone and the earlier files are unchanged.